The employee payroll-item editors for bonuses, centralized bonuses, discounts, loans and advances each keep their own private copy of two small grid helpers. One reads a cell as an integer. The other, used during validation, shows a message, selects the offending cell and reports failure. The copies are identical and have to be kept in sync by hand. I want one shared definition used by all of these forms. Validation messages, cell focusing and the accept/reject result must behave exactly as they do today, so users see no difference.

Right now FrmBonos defines its own member Num(row, col), which returns CLngVb(Val(Celda(row, col))). Inside ValidaGrid it also declares a local lambda called falla that calls Informa(msg), then GridSelRange(*Grid, r, c), then returns false. Every rule check in the loop returns through that lambda: empty description, missing value type, missing amount, negative amount, percentage above 100 when the value type is 4, LRE code not matching the bonus class, and class outside 1..4. FrmBonosCentr, FrmDescuentos, FrmPrestamo and FrmAnticipo have character-for-character copies of both Num and the lambda. That is the duplication I want gone.

These forms already share Celda, PrimeraFila, Informa and Grid, so they probably derive from a common grid-form base. The natural home for both helpers is that base. Num can move as it is. The lambda becomes a member, Falla, with the same three steps in the same order. I prefer a member over a free function because it needs Grid and the form's Informa, which are already in scope on the base. A free helper would need both passed in at every call. The base class header and source have to gain the declarations and definitions, and each form's header has to drop its own Num declaration. Otherwise the leftover declarations will conflict with or hide the base versions. I still need to confirm that Informa resolves to the same overload when called from the base. Falla passes a plain std::string, while the zero-amount summary uses qsr::Informa with a TipoAviso, so the two calls are not the same path.

In this file the change is mechanical. The Num definition goes, the lambda goes, and each falla becomes Falla with the same message and the same (row, column) pair. A few rows target a different column than the one tested: the value-type check selects kColTipo rather than kColTipoValor, and the class checks select kColClase. Those targets must be carried over exactly. The skip conditions are unchanged: state "D", blank first cell, or zero row height. The ceros counting, the continue on zero amount, and the LRE informational message also stay as they are.

For testing, I would check that an invalid row still makes ValidaGrid return false, shows the same text, and selects the expected cell. Examples are an empty description selecting kColDescrip, and value type 4 with a monto above 100 selecting kColMonto. A fully valid grid must still return true. Num should still turn non-numeric text into 0 the way CLngVb(Val(...)) does.